TPrintEngine exposes its boolean preview settings through accessors named property() and setProperty(). These names clash with QObject's own property()/setProperty(), so the two are easy to confuse, and the QObject versions can be hidden or called by mistake. The boolean settings need accessors that cannot be confused with QObject's dynamic-property API. Callers and the tests must then use those accessors.

TPrintEngine keeps its on/off settings (Rulers, tbAbout, tbScale and so on) in m_bools, indexed by BoolProperty. It reads them with property(BoolProperty) and writes them with setProperty(BoolProperty, bool), which calls guard() with "Set" plus the entry's name before storing the value. Because the class is a QObject, these overloads share names with QObject::property and QObject::setProperty. They hide the base versions, and a reader cannot tell which API a call uses. Renaming is cleaner than adding a using-declaration to bring the base overloads back, because the ambiguity is in the name itself. I'll call the pair flag() and setFlag(). flag() matches the existing flags() getter, and I'll add a short comment that QObject already has property().

The behaviour stays as it is. setFlag keeps the same guard call and the same m_bools write, so only the names move. Every caller needs updating. In the test that means the constructor's tbAbout setting, the data-driven flags() test, and the "rulers" branch along with its Rulers check. Other callers elsewhere in the project probably need a look too. The existing tests already pin this down: a flag setting changes flags() as expected, and setting Rulers while the engine is guarded leaves it true.